The pixel image type and the PNG decoder sit under the GDI+ emulation layer, yet they are plain image utilities. The launcher's resource loading, the backend interface, the GTK desktop and the headless test desktop all reach into that layer for them. The backend header even re-exports the type into the win namespace, so some code says win::PixelImage and some says gdiplus::PixelImage for the same thing. The image code should live in its own neutral imaging area, and every user should name it one way.

Right now the backend interface includes the pixel image header from the gdiplus directory and has a using-declaration that pulls gdiplus::PixelImage into win. Its pure virtuals PushLayeredPicture, SetButtonFace and TrayAdd take that type. The GTK desktop spells these overrides with win::PixelImage, while its PixbufFromImage and ApplyIcon use gdiplus::PixelImage. The headless desktop, which is the file I am editing, spells them gdiplus::PixelImage. The NativeWindow record does the same for its stored picture and its two face pointers. The spelling differs only because of that alias, and the dependency runs the wrong way: backends and the launcher do not need GDI+ to handle raw pixels.

My plan is to move the image code under an imaging namespace and directory, drop the alias from the backend header, and write imaging::PixelImage everywhere. I could keep the win alias and only move the files. I won't, because then the mixed spellings would stay and the backend header would still hand out an image type under a name it does not own.

Since the overrides must keep matching the base signatures, every implementer changes together: the headless declarations and definitions, the GTK ones, and the helpers that receive win::IconImage's result. The launcher's LoadPngResource and the test helper DecodePngResource switch to imaging::DecodePng and the new include path. win::IconImage's own declaration probably needs a look too. No behavior changes, so the existing headless tests on picture, face and tray state should pass unchanged as long as everything compiles.